`dorvanta-cli convert 입력 출력` finds problems with the output only late, after the input and its sheets have been read. An output name the export cannot write (anything but .txt, .xlsx or .xls) is not rejected as a usage error. An existing output file without `--force` is left to the export's overwrite question on the terminal instead of getting a clear message. Both should fail at once with a plain Korean message, and `--force` should still overwrite.

Today `runConvert` takes the second word as the output and builds `StreamNotifier notifier(o.force)`. The overwrite question is only answered when the export reaches it, after `prepareSheets` has already opened a spreadsheet input. The output's kind is not looked at. A name like `out.csv` or one with no suffix goes straight into the export, and what happens then is unclear and still needs a look. When the file already exists and `--force` is missing, the user gets no direct hint about which flag is wanted.

I'll add a small helper that judges the output by its suffix, lower-cased so `OUT.XLSX` passes, and accepts only txt, xlsx and xls, the kinds the export writes. In `runConvert`, right after reading the options and before any input is touched, an unsupported name returns through `line.usageError` with the offending path. An existing output without `--force` prints "같은 이름의 파일이 있습니다. 덮어쓰려면 --force 를 붙이세요." and returns `kNothing`. With that settled, the notifier can be built with `true`, because reaching the export means `--force` has already answered the question. I'm also shortening the wrong-word-count message to "입력 파일과 출력 파일을 적어 주세요.", in line with bulk's message, on the guess that `usageError` already prints the usage line. That guess still needs checking.

A test should pin down four cases: an unsupported or missing suffix gives the usage exit code, an existing output without `--force` gives `kNothing` and leaves the file unchanged, `--force` overwrites it, and an upper-case suffix is accepted. An output path that names an existing directory with a .txt, .xlsx or .xls name now also needs `--force` to get past the check.